The preview only reports characters that no installed face can draw when a print device is attached. With no printer selected, the warnings never appear, even though the preview itself draws the text. The check should run against the preview and work whether or not a printer is present.

Today the check for undrawable characters is a virtual on PrintDevice. Its default returns an empty list, and drawPreview in FrmBrev asks the attached device. It returns early when target_.device is null, so with no printer selected the user gets no report. The face and fallbacks that matter on screen belong to the preview surface anyway: QtPreviewSurface already holds textPainter_ and drawnFace_ and can answer the question directly.

I'll move the query onto Surface, keeping the same empty default, and drop it and the QList include from PrintDevice. QtPreviewSurface then overrides it by delegating to textPainter_.undrawable. The free function undrawableCharacters now takes a Surface&, and its doc comment changes to match. FrmBrev passes picBrev_->surface() and no longer returns early when target_.device is null. Any other PrintDevice overrides still need a look. A test should pin down that reports appear with no device attached, and that a plain Surface still reports none.